The Charcoal1 streak test checks only small pictures, on whatever thread count is the default. Now that row work can be split across threads, streaks that cross rows might break where row bands meet. The test should prove streaks still match their definition when the rows are split.

The test StreaksMatchTheirDefinitionForEveryLength runs eight fine-line filters over four small sizes and the lengths 1, 2, 3, 5, 12 and 50, comparing each against its step direction. None of those pictures is tall enough to span more than one band of rows. With several threads, the streaks that run across rows restart at the top of each band. So the current sizes never exercise the boundary between bands, and a mismatch there would go unnoticed.

I'll force four threads for the whole test with a ParallelRowsThreads guard. I'll also add a 13×300 picture so that several bands meet inside reach of even the length-50 streak. The existing sizes stay as they are. The definition the test compares against probably already restarts per band, or is independent of band boundaries; I should check that before relying on the tall case passing. Other tests that depend on report order or on which rows a cancel leaves need pinning to one thread instead.